The test fixture's write and read helpers carry their own copies of the same file-writing and file-reading code that other tests and benches keep repeating. I want one shared way to write and read a whole file, so that tests behave the same and the copies stop drifting apart.

The fixture's write() makes the parent directory with QDir().mkpath, opens the file write-only, and calls qFatal when the open fails or a short write happens. read() returns the file's contents, or an empty QByteArray when the file cannot be opened. The project build bench has a similar writeFile helper, but it returns false instead of aborting, and other places probably do the same thing again. I'd rather have one pair of helpers in a shared header than keep patching several inline copies.

I'll make write() and read() thin forwards to writeBytes and readBytes on path(name). The shared versions need to keep this fixture's behaviour. Parent directories must still be created. A failed write must still stop the test loudly instead of passing quietly. A missing file must still read as empty bytes. I still need to check that writeBytes really does all of this, because a version without mkpath would break fixtures that write into subdirectories. Existing tests that write nested files and read back missing ones should pin that behaviour down.